The live video window's own description says it handles the preview tour and the intelligent overlays, but it does neither. The host cannot start a tour of channels or of saved views across the cells, cannot stop one, and cannot toggle or apply the rule and object overlays on a cell's stream. New streams also ignore the local video configuration's overlay setting. Separately, the demo script cannot reach the live window's snapshot and local record commands by name, because the window lives in the module. I want tours, overlays and those two scripted commands to work and to be testable with the fakes.

Today QRealMonitorWnd splits its work into cell helpers: CCellSound, CCellTalk, CCellStreamSwitch, CCellVideoLock and others. The class comment names CLivePreviewTour for the tour and intelligent overlays, but nothing in the header includes such a class or declares a tour. CapturePicture and LocalRecord are plain virtual methods, so the meta-object system cannot call them. A script that finds the widget only through inherits("Lvw::QRealMonitorWnd") therefore has no way to trigger a snapshot or a recording.

I will follow the existing pattern and add two helpers, CCellTour and CCellIvs. The window only forwards to them. The alternative the comment suggests, a separate preview-tour object that also owns the overlays, mixes two unrelated concerns. Writing the logic straight into the window would bloat a class that is already large. CCellIvs can be an ordinary member, built in the initializer list with lambdas: one returns GetLiveWndInfo for a cell, one returns the selected cell from m_pSmartVideoWnd, and it also gets m_services. CCellTour needs a bundle of hooks: division, closeAll, stopped, notice and findView. I will build those in the constructor body, after the meta-type registrations, so I hold it in a unique_ptr and reset it there. Making CapturePicture and LocalRecord Q_INVOKABLE is enough for the demo's invokeMethod calls.

The tour runs on its own thread, so the step signals (close a set of cells, change one cell, open cells, stopped) reach receivers queued. Their argument types have to be known to Qt. WndChannel_Info_t and Change_WndInfo_t get Q_DECLARE_METATYPE at the foot of the header. The std::vector and std::map arguments are registered by name in the constructor. Notify must route Business_PreviewTour parameters ahead of the device-function branch. It should only emit when the tour confirms the event is its own, because another window's tour would otherwise drive this grid. The first-data-parse signal gets a slot that records the manufacturer and applies the overlay configuration, so a new stream follows the local setting.

The return codes need care. StartChannelTour returns 0 on success, -4 for an empty list, -3 when no tour object can be made, and -1 when the host refuses the group. StartViewTour collapses its failures to -1, which includes a code with no saved view. StopTour does nothing without a tour; otherwise it destroys the tour and emits sgnTourStopped. Uninit has to release the tour before CloseAllVideo, so a late step cannot reopen cells during teardown. The overlay calls take nWnd -1 as the selected cell. ApplyIvsConfig has to cope when the services return no video config at all. View lookup is a replaceable std::function. By default it uses the channel directory's GetViewInfoByCode, which probably needs a check for how it behaves with unknown codes. Tests inject their own lookup.

Other things to update: the class comment should name the new helpers, and the fakes need CreatePreviewTour, DestroyPreviewTour, SetIVSShowFlag and a video config whose overlay flag can be switched or removed. I will also sort the includes while adding CCellIvs, CCellTour and PreviewTourTypes.

Tests should pin down these behaviours:
- Each start failure returns its exact code, including -3 when the fake tour maker returns null.
- The journal shows preview.CreateTour on start and preview.DestroyTour on stop.
- sgnTourStopped fires only when a tour was running.
- Tour events that belong to another tour are ignored.
- The overlay toggles journal SetIVSShowFlag with the right kind and flag.
- First data applies nIvsShow from the fake config, and nothing breaks when that config is absent.
- The demo's snapshot and record commands reach the window through invokeMethod.